Converted photos come out wrong in two ways. A photo whose EXIF orientation says it was stored sideways, as phones often do, is converted as stored, so the output lies on its side, and `--rotate` turns it from that sideways state. The source's ICC colour profile is also dropped, so colours shift in viewers that manage colour. Outputs should stand upright, with effects applied to the upright image and `--rotate` turning it from there. The profile should carry over whenever the output keeps the source's colour model. No other metadata should be written. The success line should still report the size as stored.

Right now the conversion reads the header, decodes the rows, runs the effect chain on them and hands them to `CompressRotated` along with the user's rotation. Nothing looks at the APP markers. The stored orientation never plays a part, and the output carries none of the source's metadata. `width` and `height` are constants taken from `output_width`/`output_height`. The success line formats them as "the decoded size before any turn", which was true only because there was no other turn.

Markers are only kept if libjpeg is told to save them before `jpeg_read_header`. So I'll call a marker-saving helper right after `AttachHandleSource`. After the rows are read, I'll read the orientation and turn the image upright in place. This has to happen before `ApplyEffectChain`, so effects that depend on position see the photo the way a person holds it. The turn can reallocate the rows, so I'll take `rows = c.image.rows()` again afterwards. Because the turn can swap the dimensions, `width` and `height` become mutable. I'll keep `decodedWidth`/`decodedHeight` for the size text, which should still show the stored decoded size, before both the upright turn and the user's turn. If the turn cannot get memory, it fails with its own text, "(ProcessImage() #2)".

One tempting shortcut is to fold the EXIF orientation into `settings.rotation` and let `CompressRotated` do both turns. I'm not taking it. The effects would still run on the sideways image. Orientation values can also mean mirroring, which the rotation setting probably can't express. The other shortcut is to copy every saved marker into the output. That would carry the orientation tag along with an already upright image, and some viewers would turn it a second time. It would also carry thumbnails, dates and location. So the only thing written is the ICC profile. It goes in right after `jpeg_start_compress` and before the scanlines, because that is where libjpeg accepts extra markers.

The profile is only correct when the output has the source's colour model. I'm using `bytesPerPixel == c.decoder.num_components` as the test. Grey output from a colour source fails it, and so should CMYK sources, which presumably end up as 3-byte output against 4 components. The profile lives in `Conversion`, so the object that owns everything across a library error also owns the profile. I still need to check that `IccProfile::Read` resets any earlier contents, in case a `Conversion` is ever reused. If it doesn't, a colour photo could inherit the previous file's profile.

`CompressRotated` gets a trailing `const IccProfile*` defaulting to `nullptr`, so other callers keep working unchanged. Its header comment should say where the profile goes. The command-line help needs a paragraph explaining that photos stand upright, that `--rotate` turns the upright photo, and when a profile is or isn't carried. It should also say plainly that nothing else of the metadata is written.

Tests should cover a file stored with a quarter-turn orientation and check that the output's dimensions are swapped and its content is upright. They should check that the success line still shows the stored size. A mirrored orientation and a missing or normal orientation, which should come out untouched, belong in the set too. One more case should combine an orientation with `--rotate` to confirm the user's turn applies after the upright one. On the colour side, the tests should check that a colour source with a profile keeps a byte-identical profile in colour output, that grayscale mode on it writes none, and that a CMYK source writes none. Finally, the output should contain no EXIF block.